Today the simulated board's fault kinds are described in two places: the --help text keeps its own list, and the header refers readers elsewhere for the meanings. The two can drift apart. Parsing a --fault argument also installs the fault into the live plan straight away, so reading the command line has side effects. I want one written description of each fault kind that --help prints directly. I also want option parsing to only record the faults given, with the plan set up afterwards from that record.

At present AddFault parses a --fault text and adds it to the plan as a side effect. The options code calls it from ParseOne and has to include fault_plan.h for that. The USAGE string in the options file carries its own hand-written paragraph for each kind, from error0 to silence, and the header comment sends readers to main.cpp. That leaves two places that could disagree. I am splitting AddFault in two. ParseFault fills a FaultSpec (kind, block, count, session, with 0 meaning every session) and does nothing else. InitFaultPlan then installs an array of specs and replaces any plan from before. SimOptions holds up to MAX_FAULTS specs in the order given, so ParseOptions becomes a plain fill of options. I prefer that to keeping a global add, because the plan can then be rebuilt or reset between runs.

The options file needs the new header for MAX_FAULTS and FaultSpec. A 65th --fault has to be refused with a reason, not written past the array. PrintFaultKinds(FILE*) prints from the table in the fault plan's source, which is why the header now includes <cstdio>, and --help prints USAGE, then the table, then USAGE_END. The startup code probably has to call InitFaultPlan with options.faults, and that needs a look. Tests should cover these: the 65th fault is refused; the faults reach the plan in order; a second InitFaultPlan replaces the first; and --help lists every kind once, between the two usage parts.